When the view shows a zoomed part of a large picture, it should be able to scale that rectangle by reading straight from the picture's own rows, with no intermediate copy. That saves time and memory on every redraw. Before relying on that path, we need a check that it draws exactly what the simple route draws: copy the rectangle into a 24-bit bitmap, resize it, then draw it at the destination, clipped to the target. The check must cover 24-bit and 32-bit pictures and both bilinear and nearest scaling.

The bilinear scaler no longer needs whole bitmaps. `BilinearScaleRows` takes a row accessor for the source and one for the output, plus separate source and destination pixel widths. It writes only the first `DstBpp` bytes of each source pixel. That lets `StretchCopyRect` sample a sub-rectangle of a 32-bit or 24-bit picture in place and write 24-bit output. Until now the dependable reference has been the slow path: copy the rectangle into a 24-bit bitmap, call `ResizeBilinear` or `ResizeNearest`, and draw the result. Any shortcut has to match that byte for byte, or zoomed views will quietly differ from what a real resize gives.

So I want a test that builds the expected image the long way and compares it with `StretchCopyRect` over the whole target. The long way uses `pixel::DrawBitmapAt` twice. First it draws the picture at minus the source origin into a work bitmap the size of the rectangle. Then it draws the resized work bitmap at the destination origin into a copy of the target. That is why the test needs the pixel conventions header. Both target bitmaps start filled with grey 9, so any pixel outside the destination must stay untouched.

The cases should stress the places where a direct reader could slip:
- A rectangle starting at 13,7, so row and column offsets matter.
- The whole 301×211 picture, to reach the last row and column.
- A rectangle inset by one pixel on every side.
- A destination at -5,-9, so it is clipped on the left and top.
- A nearest upscale to 200×150 into a 120×90 target, so it is clipped on the right and bottom.

Each case pairs a 24-bit or 32-bit format with bilinear or nearest scaling. The picture is filled byte by byte with a pattern that varies across x, y and their product. That makes the fourth byte of a 32-bit pixel nonzero, so leaking it into the 24-bit result would show up.

I compare with `ASSERT_EQ` over every target pixel so the first mismatch stops the loop. The message names the position, the format and the filter. Rectangles that extend past the picture already have their own test about the brush colour, so this test keeps every source rectangle inside the picture.